The self-test's acquisition check starts the card, polls for blocks and times itself with its own clock interface. The same block-draining job is needed elsewhere in acquisition code. The self-test should run on the shared drain and its clock, not a private copy of either.

Today this header declares a self-test-only Clock interface with now() and sleepFor(), plus a SteadyClock implementation. The unit tests substitute a clock they move by hand. checkAcquisition in the sibling file does the whole card dance itself. It sizes BlockBuf to N + 2, stops the card, calls Initial and StartIntr, and keeps the card stopped on exit through a StopOnExit guard. If I move that loop into a BlockDrain in acquisition, the drain needs a clock too. Two identical abstract Clock classes in different namespaces would not interconvert. A test clock written for the self-test could not be handed to the drain.

So the header should keep its name and namespace and re-export acquisition::Clock and SteadyClock with using-declarations. Existing tqv::selftest::Clock spellings, including Clock::Duration in kProgressInterval, keep compiling. I probably need to check where SteadyClock's out-of-line definitions live, so there are no duplicate or missing symbols. The test clock likely needs a look too, since it must derive from the acquisition Clock. Tests should pin that the fake clock drives both the drain and the self-test's run time and progress timing.